The end-of-run dialogs (the ranking/name dialog, the compact-mode result dialog and the warning box) use lowercase class names and meaningless control names such as Label1, Label4, Text1, Command1 and lbl1. Code and tests that work with them are hard to read: nothing says which label shows the instructions or the rank, or which control is the name box or the OK button. I want class names in the project's usual capitalised style and control members named for what they are. Behaviour, texts and the objectName of each control must stay exactly as they are.

The end-of-run tests find the dialogs by type through whenShown<frmDialog>, whenShown<frmDialog2> and whenShown<frmKeikoku>. Inside the callbacks they reach straight into public members. They press Command1 with Space and Return, type into Text1, read Label4 for the "半角15文字以内で入力してください。" refusal, and read lbl1 on the compact dialog for the rank line. Nothing is broken. The trouble is that the names say nothing, so a reader has to keep a mental map from Label4 to "the instructions text" just to follow what the test checks.

I am renaming the classes to FrmDialog, FrmDialog2 and FrmKeikoku and giving the members names that describe their role. In the name dialog, Label1 becomes rankNumber, Label2 rankText, Label3 greeting, Label4 instructions, lblHoshi stars, Label5 and Label6 behindCaptions and behindTimes, Frame1 behindFrame, Text1 nameBox and Command1 okButton. The timers become blinkTimer, bestBlinkTimer and sparkleTimer. On the compact dialog, lbl1 becomes rankText, matching the name dialog's rank line, and Command1 becomes okButton on both the compact dialog and the warning box. I could keep the old fields and add descriptive accessors beside them, but that leaves two names for each control and the old ones would keep spreading. A plain rename is cleaner. Each control's objectName keeps its old value, and the header says so in a comment. Anything that looks a control up by name, such as a findChild call or a stylesheet selector, probably keeps working. I still need to check the callers to confirm that.

The rename has to reach everything that uses these types. That means the dialog headers and sources, the per-dialog unit tests (SixOutcomes, NewBestWordsInBoldDarkBlue, DifferencesAreSecondsWithThreeDecimals), this end-of-run test file, and probably the practice-window code that constructs and shows the dialogs. I still need to look at that last part. In this file the work is mechanical: the template arguments to whenShown, the lambda parameter types, and every access to a renamed control member. The nested whenShown<QMessageBox> in the once-mode test needs no change.

The edge cases here are about keeping behaviour the same, not new logic. The name check must still turn away "ＡＢＣＤＥＦＧＨ", which is 16 bytes in code page 932, accept "ＡＢＣＤＥＦＧ1", which is 15 bytes, and accept it on Return in the name box. A Space on the OK button must still leave the dialog visible. The key typed at the practice window must stay blocked while the dialog is up and get through once it is gone. The compact dialog must still show the caption "大文字のみ　成績" and ignore the trailing space. The refused run must still warn with "動作が不安定になっています。記録の保存に失敗しました。" at the same position.

I will keep every assertion in these tests as it is and change only the identifiers, so a passing suite shows the rename changed nothing. The per-dialog tests already cover visibility, texts, selection, colours and timer state under the new names. Together they pin down that the six outcomes and the difference formatting behave exactly as before.